When the settings store finds its file unusable and sets it aside to start a fresh one, the form-restoring code says nothing. The window quietly behaves as if it were a first run. The operator should be told where the old file now lives, and the window should otherwise carry on normally.

Restore and Save each open a TSettingsSection on Section(), Restore with read access and Save with write access. They then go straight to reading or writing values such as FormVersion. The store can apparently decide to move an old file aside and continue with a fresh one, and it exposes a SetAsideNotice() optional describing that. Nothing here looks at it, so the operator never learns their old settings were moved. From the window's side a set-aside file just looks empty, which is the ordinary first-run path. That path is fine to keep. Only the notice is missing.

I'll add a small helper in the anonymous namespace. It checks store.SetAsideNotice() and passes the text to ReportError. I'll call it right after constructing the store in both Restore and Save, because either one may be the first to open the file. The code doesn't show whether the notice is emitted once per set-aside or on every open, so that needs a look. Otherwise a Restore followed by a Save could report twice. A test should make the store set a file aside and check that one report naming the new location reaches the operator. It should also check that restoring still proceeds with defaults.